Block reassembly still misjudges a few restart and late-packet cases. When the sender restarts, blocks of the new run that are already being assembled without their leaders get closed as incomplete, even though they will be finished. A late block that comes from before the first id the stream saw gets taken as a new run. A lone leader from a supposedly restarted sender resets the id sequence even when its id lies within the ones remembered. And an appended-bytes short packet is missed when it is really the last packet at a smaller packet size. Each of these should be handled so that good blocks are kept.

In `restart`, when the sender starts counting afresh, I look back from the newest block for the old run's last block that had a leader (`lead`) and forget the ids between it and the first later one. Then every open block except `keep` is closed as `Ending::incomplete`. That is wrong for blocks that already belong to the new run: confirmed, with no leader timestamp, and after `lead`. Their packets keep coming, and closing them throws away frames that would complete. So I move `lead` out of the `if (newest)` scope and add a small predicate, `new_runs`, that picks out those blocks. It requires `first` and `lead`, a confirmed block without `leader_timestamp`, and an id after `lead`. Blocks that match stay open.

Keeping them open is not enough on its own. `sequence_.restart(first)` clears what the sequence knows, so it would count those ids as unseen, or treat them oddly later. When the restart is not taken from the newest block, I walk the blocks again after the restart and call `saw_block` for each open new-run block other than `keep` whose id comes after `*first`. Blocks at or before `first` don't need this, because the restart already places `newest` just behind `first`. I leave the `from_newest` path unchanged.

`begins_run` treats a block that is behind the newest and not passed over as the start of a new run. But a block older than the first id the sequence has seen was never passed over, so a late arrival from just before the stream began looks like a restart. The sequence will record the earliest id seen since the stream began or the last restart: `saw` lowers it, and `restart` sets it to `first`. I add `before_first`, so such a block counts only if it is too far behind or its time does not fit the run. I'll update the comment to match.

In `close_block`, a leader-only block with `new_run` and a leader timestamp always restarted the sequence at its id. If that id is within `sequence_depth` of what is remembered, the remembered ids still hold, and resetting them would throw good state away. So I restart, mark it seen and clear `closed_` only when `sequence_.behind(b.block_id) > sequence_depth`. Clearing `closed_` there matches what `restart` does. The unseen and refused counts stay as they are.

In `on_leader`, the recovery for a short packet whose longer siblings carried appended bytes only ran when the short packet was not at `last_payload()`. It then retried with the packet size set to the short length. That misses the case where the short packet is the real last packet at a smaller packet size. The larger size puts the last payload elsewhere, or even at this id without fitting it as last. So I gate on the geometry not already fitting it as `Fit::last`. I first try `implied_packet_size` when it is smaller than the current size, and accept only a `Fit::last` there. I fall back to the old full-length retry only when the id is not the last payload. Outside those two cases it is still a copy of the last and gives way, as before. `n` moves up because both attempts need it.

Tests should cover these cases. After a restart, an open leaderless block of the new run should finish complete and not be counted unseen. A late block just before the first seen id should not trigger a restart. A stray new-run leader close within `sequence_depth` should leave the sequence untouched. A short packet that is last under the implied size should be relocated, with `short_id` kept.